Today Chromlet only shows a text preview of how the player and server names will look. Users want to see the names drawn the way the game itself draws them, in the game's own charset, from the Game menu. The view should follow the chosen game and the current names as they change.

Form1 keeps the game choice in ChosenGame. UpdatePreview analyses the player and server names into reports and passes them to preview_ and budget_. Nothing renders the names with the game's real font. I plan a separate GameLook object that owns the charset loading and the "In game" window, built from game_, preview_ and this. Form1 then only has to give it the reports and take its menu actions. I create it in the constructor next to NameActions and before CreateMenuBar, since CreateGameMenu now reads look_->MenuActions() and look_ has to exist by then. In CreateGameMenu a separator puts its actions below the target items. UpdatePreview calls look_->SetNames with the same two reports that budget_ gets, so the in-game view never drifts from the preview.

The charset comes from the game's data folder, and a test machine may have that folder or may not. So the tests locate the GameLook with findChild and set its charset source's data-folder finder to test::NoGameData before showing the window. The form and translation tests should still pass with no game data present, and the Game menu should still list the targets in AllTargets order.